A request to end the program from outside that arrives very early in start-up, before main sets up its termination handling, still kills the program outright. This includes a request that comes while shared libraries such as the toolkit run their initialisers. Such a request should be held and honoured in an orderly way once main is ready, so the start never dies mid-way.

Today main creates sw::platform::Termination as its very first act, before the toolkit connects to the display and reads the fonts. From that point a request to end from outside is kept for the event loop. Before it, the default disposition applies. Shared library initialisers, the toolkit's among them, run before main, so a signal landing there ends the start. Moving the Termination object earlier inside main cannot help, because that code has not run yet.

The earliest code the executable controls is a .preinit_array entry, which the dynamic loader runs before any shared library's initialisers. I register a function there that calls a static Termination::holdRequestsFromStart (added alongside), marked gnu::used so it isn't discarded. The constructor in main then has to take over whatever was held and act on it. The comment there should say so. A test should send the signal before main and check that the program ends cleanly instead of being killed.